When a CLI recording is killed outright, for example with SIGKILL, the partially written MP3 is left unfinished. It has no tag giving its true length, and "recover" does not know the file exists, because the CLI recorder leaves nothing behind to point recovery at it. Running the recover command should find such a file, finish it in place so its tag reports the real length, and print its path. A second run should then report nothing to recover. This should be pinned by an end-to-end test of the record command.

Today the record command opens the engine and records straight to the path it is given. A hard kill gives it no chance to close the encoder, so no info tag is written. The recovery code only finds files named by time stamp in the save folder, or files named by a marker, and the CLI writes no marker. The fix is to write a recording marker in the data folder before the engine opens, with the absolute path as both the file and the target. The marker is removed when open or start fails, and again after a normal close. I use the marker rather than a naming convention because recovery already honours markers, and the user's chosen file name has to stay as it is.

For the test, I run record against a file-backed ALSA config and wait until the MP3 grows past 40000 bytes, which shows that encoded data has reached the disk. That only works if the encoder syncs while it records, so the engine-side flush test goes alongside it. Then I send SIGKILL, wait for the process to exit, and run recover on the folder.

The test has to pin down four things: recover exits 0, its output names the MP3's path, the decode shows no errors, and the info tag's frame count equals the audio frames decoded. A second recover must print output starting with "Nothing to recover", which proves the marker was consumed. I need QTest for qWaitFor and QFileInfo for the size poll.